On a 2x (HiDPI) screen, the tree's node pictures and the tool-bar glyphs show up blurry. They are drawn at 16 × 16 pixels and then enlarged. The tray and window icon is soft too. These pictures should be drawn at the screen's real pixel density so they look crisp on high-resolution displays.

Today `TreeNodeImage` and `ToolGlyphImage` paint into a 16 × 16 ARGB image, and `TImageList::AddImage` scales anything else to exactly its cell size. At 2x, Qt then enlarges those 16 device pixels to 32, and that enlargement is the blur. `ProgramIcon` builds a single 32-pixel image, and the tray takes a 32 × 32 pixmap of it. The fix is to draw at the true density: `Blank` takes a ratio, allocates `qRound(size * ratio)` pixels and sets the device pixel ratio, so the painting code keeps working in 16 logical units unchanged. The alternative of drawing at 32 and scaling down per screen would still leave the image list forcing everything to 16 device pixels, so it would not help.

The image list has to change too. `AddImage` should scale to the logical size times the image's ratio and restore the ratio after scaling. `Draw` should take its source rect from the image's own pixels and not from `width_`. For the program icon, I'll render per requested size on a 32-unit grid, reset the ratio to 1, and put several sizes into the `QIcon`. The tray gets a 64-pixel image that the system scales down. Callers pass `qGuiApp->devicePixelRatio()`. These lists are cached statically, so a screen change later is probably not picked up. A test should draw stripes one device pixel wide at ratio 2 onto a ratio-2 target, check that each stripe survives, and check that the drawing stops at 16 logical pixels.